When a profile is active, saving writes both the profile folder and the game's system folder. If the second write fails, the window still treats its tabs as saved, so later unsaved-changes checks pass. Tabs should count as saved only once every folder is written.

Right now SaveSettingsInto calls window.NoteTabsAsLoaded() whenever SaveINIFiles succeeds. So in SaveCurrentSettings with state.profileActive, the first write into state.iniFolder already records the tabs as loaded. The second write, into state.gameSystemFolder, can then fail and show its error. SaveCurrentSettings returns false, but the snapshot has already been taken. The snapshot is also taken twice on full success, which is harmless but shows it is in the wrong place: it belongs to the whole save operation, not to one folder.

I'll drop the call from SaveSettingsInto and have SaveCurrentSettings take the snapshot once, only when every write succeeded. An early failure of the first write still returns false before anything is recorded. Other callers of SaveSettingsInto, if there are any, would no longer take the snapshot, so they still need a look. A test should make the game-system write fail with a profile active, then check that the tabs still report unsaved changes. It should also check that a full success clears them, both with and without a profile.